The full integrity check runs several times slower than it should. It revisits index pages over and over, and SQLite's 2 MB default page cache is too small to keep them. So it keeps rereading pages from the database file. The full check should finish noticeably faster on large databases.

The IntegrityCheck constructor opens the database read-only with sqlite3_open_v2. It then runs a single sqlite3_exec that starts a transaction and touches sqlite_master, so later work sees a consistent snapshot. If either step fails, it builds an error string from sqlite3_errmsg, or from the fallback "bellek yetersiz" when there is no handle, and hands it over through an already-fulfilled promise. The connection keeps SQLite's default cache of about 2 MB. The full check walks index pages repeatedly, so once they don't fit in that cache they are read from the file again each time.

I'll put "PRAGMA cache_size=-16384" at the front of the same exec string. The negative value means KiB, so about 16 MB per connection. Doing it there applies it before BEGIN and keeps the existing error path as it is. If the pragma fails, the same message and failed promise come out. The size is a compromise. It is large enough to hold the index pages on databases of a reasonable size without letting memory grow without limit, so I won't tie it to the file size. A comment should explain why the cache is set. A test should check that a full check on a valid database still succeeds and that an invalid path still reports its error. Timing is probably better measured by hand than asserted.